The startup checks in the GUI's main function cannot be tested. They refuse to start when the command-line tool is already running, and they handle a leftover old USB driver. Both checks live inline with message boxes and exit codes, so nothing can exercise them without a display. I want these startup refusals expressed as plain, testable logic. What the user sees should stay the same, apart from one small dialog change.

Today main first asks gui::commandLineToolRunning(). If it is true, main shows a critical box saying "Varnik ZelmorPro--CLI is already running! " and returns 1. Otherwise it builds the driver housekeeping and calls detect(). For anything other than Clean it shows oldDriverMessage(found) and calls remove() only for PresentOnOldSystem. In that case it returns 0. None of this can be checked without a real process table, real drivers and a GUI. I'll move it into a checkStart function in a new StartupGate header. The function takes the running check as a callable and the housekeeping by reference, and returns an optional refusal carrying a message and an exitStatus. main keeps only the dialog and the return.

The ordering matters. The tool check must still short-circuit before detect() is called, and remove() must still fire only on PresentOnOldSystem, never on plain Present. I'll keep the tool refusal's exit status at 1 and the driver refusal's at 0. Since main now shows a single information box for every refusal, the tool case changes from a critical box to an information one. I accept that for simplicity. A test should use a fake DriverHousekeeping. It should pin a clean start to no refusal. It should check that the tool refusal carries the exact text and leaves detections unchanged. It should check that Present gives a refusal whose message mentions "(CyUSB...)" without removing anything, and that PresentOnOldSystem removes once. Since that test constructs the real housekeeping via makeDriverHousekeeping(), it can also assert that its detect() reports Clean on Linux.